The work-text lesson window always plays at normal speed, and a learner who finds the voice too fast cannot slow it down. Learners should be able to change the playback speed from the keyboard, with "-" making it slower wherever the focus is in the window. The chosen speed should stay set for the next lesson window too. It should also apply when the learner plays back their own recording. While something is playing at a slower speed, the text views should scroll more gently so they keep pace with the voice.

Today the form test's Lesson fixture writes the lesson files and opens TFormWorkText with an empty learner name, so no learner recording exists. I want a test that plays the learner's own take, so the fixture has to write a short silent Ann3.wav (3000 ms) and let open() take a learner file name. The other tests can keep calling open() with no argument. The speed setting itself is probably a persisted value. I will reset it to 100 at the start of the test so a choice left over from another test cannot leak in.

The design rests on one player per window. The main voice and the learner's recording both go through r.Player(), so one setSpeed covers both. I will not keep a separate player with its own speed for the learner. The key should not depend on which child widget holds focus. The test therefore sends "-" to whatever QApplication::focusWidget() returns and checks three things: the on-screen speed control, the player and the stored value all read 90. The next window then has to start from the stored value, both in its player and in its control.

Scrolling has to follow the slower voice. While PlayAll runs, the TTextSintagm view's k_Speed() should go above the value it had at full pace. I am only checking that it rises, not an exact figure, because the scaling could still change. The learner part goes as follows: stop, switch to the learner recording, set the current line to 2, then play a fragment. The player should then be on Ann3.wav and still at 90.

The run's timing also has to be correct at other speeds, and the script tests in the other file cover that. They get a "speed N" command. At 60 % each stretch lasts its length divided by 0.6 in real time, so 50 real ms of stepping covers 30 ms of recording. Positions can then land off by a rounding step, which is why a "near N" check within 1 ms is added. Those rows should show that ends of all, from, fragment, loop and learner playback are found at the recording's position, not the real time elapsed.